The Tools menu has a quick-calculation submenu with Max Pull Length, Sidewall Pressure, Straight Pull Tension and Bend Pull Tension, but nowhere to size a pull box. Users want a Pull Box Size entry there that opens the pull box calculator.

In frmMain::buildToolsMenu the quick submenu holds four entries. Each is added with addItem and tied to a dedicated frmMain slot such as mnuToolsBendPull_Click. The pull box calculator window exists as PullBoxSize, but nothing in the menu reaches it. I will include its header and add a "Pull Bo&x Size" item named mnuToolsPullBox as the last entry in the quick submenu, after Bend Pull Tension and before the separator. I connect it to a lambda that calls registry().show<PullBoxSize>() and skip adding a new frmMain slot. The slot would only forward the call, and the lambda keeps the header untouched. I use &x as the mnemonic because the visible captions in that submenu already use &P and &S.

The menu test that lists the quickcalc captions needs updating. It should pin the caption list in order, with "Pull Bo&x Size" fifth. Ideally a test also checks that triggering the action opens the pull box window.